The storage code keeps its own copies of general crypto helpers (random bytes, hex encoding and decoding, HKDF) that belong with the envelope code's crypto helpers. Two copies of the same primitives is a maintenance risk: fixes or changes to one can silently miss the other. The storage library should rely on a single shared implementation. Every storage consumer, including the storage benchmarks, needs to keep building and measuring the same work (sealing, opening, writing and PIN checks) once storage stops providing these helpers itself.

The benchmark file aliases `pr` to `orvanel::storage::primitives` and pulls in "storage/primitives.h" for two things only: `randomBytes` and `toHex`. The `hex` helper builds random hex strings with them, `base64Like` draws its random bytes from them, and the seal, seal-and-write, open and PIN-check benchmarks use `pr::randomBytes(12)` for nonces and `pr::randomBytes(16)` for the PIN salt. Nothing else from primitives appears in this file.

Those helpers are leaving primitives. Its source loses `randomBytes`, `toHex`, `fromHex` and `hkdfSha256`, along with the OpenSSL rand, kdf and params includes, and the lock code, the store tests and the fuzz target all move to the envelope crypto helpers. Once primitives stops providing them, this file no longer compiles, so it has to follow. I could keep thin forwarding wrappers in primitives so callers like this one stay untouched, but that leaves two names for one thing, which is the duplication this work is meant to remove. It is simpler to point callers straight at the envelope helpers.

Because this file uses nothing else from primitives, I drop that include and the `pr` alias and include "envelope/crypto.h" with an `envelope` alias for `orvanel::envelope` instead. The fuzz target is different: it adds an `envelope` alias and keeps the `pr` alias, probably because it still uses primitives for other work. Every `pr::` call here becomes `envelope::`. A couple of calls then run past the line width, namely the `storeWrite` call and the `makeRecord` call in `BM_PinCheck`, so I rewrap them without changing their arguments.

There are two things to check in the envelope header. First, the old primitives `toHex` took a pointer and a length, but `hex()` passes the result of `randomBytes` directly. So the envelope `toHex` must accept a byte container. Second, whatever envelope's `randomBytes` returns must be accepted as the nonce by `sealStore` and as the salt and nonce by `makeRecord`. The lock code and store tests now pass it to those same calls, so it is probably the same `Bytes` type, but I want to confirm that rather than rely on an implicit conversion. The fixed `kKey` string, the `TempData` setup and the iteration counts stay as they are, so the measurements remain comparable.

Verification here is mostly about the build. The benchmark target must compile against the envelope header, and each benchmark has to run without hitting its `SkipWithError` paths. That means `openStore` must still open what `sealStore` produced, and `tryPin` must still accept "4821" against a record built with envelope-generated salt and nonce. The store test that seals twice and expects different output covers the fresh-nonce property. The reported bytes-per-second figures should stay in the same range, since the seal and open work itself is unchanged.